Today, when a source record comes with nested child rows, the database writer writes only the record's own row, and the child rows are lost. Each record's child rows should go into its child tables, including children of children, in the same run. A record and its rows must be written together or refused together, so the target never holds orphan rows or partial records.

Right now TDBWriteExecutor knows only the record's own fields: SetSqlCreator, SetFieldNames and SetValue feed one statement per record, lost records are counted through AddLost and FLostRows, and committed ones through FKeptCount. Nothing in the executor's interface can carry nested rows. I want the writer to describe each child table to the executor once, before Start. That description holds a TSqlCreator over the child table, the index of the parent child table (or -1 for the record itself), the source column for each field, and the field holding the record's key. I also want a virtual SetChildRows that converts the current record's rows before Write. The base version should refuse any record that has rows, so executors that cannot write them fail loudly instead of dropping data. Only the one-by-one executor overrides it, because it can put each record and its rows under a savepoint. That is why the writer falls back to OneByOne when child tables exist, unless the strategy is SimpleUpsert.

Edge cases I need to handle: an update that finds no row leaves the child rows with no parent, and for updates the record's old child rows have to be deleted first. A conversion failure needs the same "<class>.SetValue <table>.<field>" message shape the record's own fields use. Tests should pin down three things. A refused child row rolls back its record. A record with rows under an executor that cannot write them is refused. Updates replace the record's old child rows rather than adding to them.